The Remez designer window and the method-edit dialog each read the shared band fields into generator inputs with their own copy of the same code. The copies have already drifted. The method editor treats "no filter type selected" as the first type, while the designer does not. Both windows should read the fields one way, so the design, the compare chart and saved methods always agree.

Today `TfrmRemez::ReadInputs` and `TfrmMethodEdit::ReadInputs` both copy filter type, periods, attenuations, ripple text, delay, method, auto-order and order out of the same widgets. The only difference is the filter type. The method editor clamps `FilterType->ItemIndex()` with `std::max(..., 0)`. The designer casts it straight to `std::uint8_t`, so an index of -1 (nothing selected) would become 255. Both windows work on the `TBandInputs` fields: the designer inherits them, and the method editor can probably be passed as `*this` too. So the reading belongs in the band-inputs file, next to `BandPeriods` and `SettleBandInputs`, as one function taking a `const TBandInputs&`. I take the periods from `BandPeriods` so the period fields are read in exactly one place, and I keep the clamp so both windows get it.

The designer's private `ReadInputs` and its declaration go away. `ComputeDesignParameters` and `actChartCompareExecute` call the shared function instead. The method editor keeps its own name and price handling and fills `Design` from the shared function. The new function needs `<algorithm>` for `std::max`. A test should check that a cleared filter-type selection yields type 0, and that every field reaches the matching member of `TGeneratorInputs` unchanged, with the ripple kept as text.